Extracting or writing many entries is slowed by how scratch buffers are reused. Each entry slightly larger than the one before forces a fresh allocation, and every new byte is zero-filled first. The goal is reuse across entries of similar size, with no pointless clearing, shared by reader and writer.

Today the reader and the writer each have their own `take` that grows a `Bytes` buffer to exactly n. It first assigns `{}` to drop the old storage, then calls `resize`. Because growth is exact, an archive of entries that each grow a little reallocates on almost every entry. `resize` also value-initialises the new bytes, so each new region is faulted in and cleared even though it is overwritten straight away. I want one shared type in the common header. Capacity will round up to a whole MiB, and allocation will use plain `new std::uint8_t[]`, which leaves memory uninitialised. I prefer this to doubling: whole-entry buffers can reach `wholeBufferLimit` (32 MiB), so doubling could overshoot by nearly as much again, while MiB rounding wastes under 1 MiB. I reset the old array before allocating so both are never held at once.

Nothing is cleared any more, so each caller must read only the bytes it actually wrote. The writer's `content.first(file.read(content))` already does that. Each `take` call may invalidate the span from the previous one on the same buffer. The reader's window code used `buffer_.data()` and probably touches `buffer_` elsewhere, so those spots need a look. When n is 0 on an empty buffer, `take` allocates nothing and returns an empty span. Tests should run entries of rising, falling and zero sizes through the reader and writer and check the bytes round-trip intact.